The CLI is gaining CAN FD commands, but the Qt-side program does not handle the FD report. It only runs report, bus with its page, and show. Without that, a user asking for an FD report through quillon-cli gets no report. The FD report needs a Qt-drawn HTML page like the classic report has.

Right now quillon-cli-qt's main switches on the request's command. It calls RunReport for Command::Report and RunBusWithPage for Command::Bus. Every other command falls through to RunShow. The plain command runner is set up to return no output for Command::FdReport, just as it does for Report and Show. So quillon-cli probably passes FD report requests on to this Qt program. Without a case for FdReport here, that request would land in the default branch and be handled as show, which is wrong.

I'll include the FD report command's header and add a case that calls RunFdReport, mirroring how the classic report is routed. A separate case keeps the default branch meaning show alone. The header comment should list the FD report among the commands this program is started for. The other FD commands are plain and stay in the shared runner. A test should check that an fd report request reaches RunFdReport and not show. The exact command words and hand-off still need a look.